When logon fails because the directory (address book) in the data folder is damaged or cannot be read or written, the user is told it is the profiles that are at fault. That sends them to the wrong remedy. The message should name the file that actually failed: the profiles or the directory.

MAPILogonEx reports a store failure through the thread's last error. That gives the caller the cause, but not which shared file it came from. resolveProfile reads the profiles and then opens the directory to find the configured user, and both kinds of failure come back as the same HRESULTs. The session code that calls it therefore always passes MailStore::Profiles to reportStoreFailure, even when it was the directory that failed. So I will have resolveProfile set a flag when its directory open or lookup fails. MAPILogonEx will record the failed file in a thread_local, which I will expose through a new MAPILogonFailedStore() that returns none, profiles or directory.

I choose a thread_local query, like the last-error convention, over new HRESULTs because callers that compare codes stay unaffected. The value has to be reset at the start of each logon, so that a success, or a failure that is not a store failure (logon failed, unconfigured, network), reports none. The caller then picks MailStore::Directory when the query says directory. A test should damage the directory, attempt a logon, and expect the directory to be reported. A damaged profiles file, and any successful logon, should report profiles and none respectively.